The program can ask the user only message-box and input-box questions through its prompts interface, so picking a colour still opens the Qt colour dialog directly. Tests therefore cannot script a colour choice or a cancel, and cannot check which custom colours were offered or kept. Colour picking should go through the same replaceable prompts as the other questions, so tests can answer it.

Today the scripted test double records each question in an Asked entry whose Sort is either Message or Input. It also queues Answer entries carrying a MsgResult or optional text, and take() matches each question against the next answer of its sort. A colour dialog has neither a result nor text. Its answer is a colour or a cancel, and the dialog also lets the user edit its 16 custom colours. I will make colour a third Sort and give the interface a chooseColor method that takes the custom colours by reference. That keeps the one-queue, one-order model instead of building a separate colour double. The Qt implementation copies the custom colours into QColorDialog, opens it on black, copies them back, and maps an invalid colour to nullopt.

In the double, Asked gains customColors, recorded as they were passed in before any edit. Answer gains an optional colour and an optional editCustom callback, which stands in for the user editing swatches. Every existing aggregate initialiser of Asked and Answer in the double's source gets its extra fields filled. A test should pin down a chosen colour, a cancel, the recorded custom colours, and that the edits reach the caller's list. It should also show that a colour question with a non-colour answer queued goes to take()'s mismatch handling.